Two separate test helpers describe the same uniform elastic pile. One sets up the whole analysis model and is used by the special-run, stiffness, buckling and pushover tests. The other only lays out the pile nodes for solver-level tests. Each has its own pile type and setup routine, so their defaults can drift apart, and a reader cannot tell from a call which level of setup it performs. I want one shared test pile with one set of properties. It should offer a full-model setup and a nodes-only setup whose names say which is which. Every existing test should keep its expectations.

Each test in this file builds an `Elastic_Test_Pile`, taken from `analysis_test_pile.h`, and calls `Set_Up_Elastic_Pile(p)` before it runs anything. Several tests call that setup more than once: inside a loop over cases, and partway through a test to reset the model before changing `Run_Options.ConvergenceTolerance`, `IterationsLimit` or `MaxDeflectionLimit`. The tests then compare results with closed forms built from the pile's fields, such as `p.k`, `p.ei` and the buckling load `sqrt(k EI)`.

Other test files use a second helper, `fd_test_pile.h`, which provides `tavri_test::Uniform_Pile` and `Set_Up_Pile`. They read the same sort of fields (`k`, `ei`, `width`, `length`, `increments`, `axial`, `Beta()`, `N()`), and a comment there describes it as a 1200 in pile with EI 2e10 lb-in^2 and 24 in width. The two fixtures probably hold the same physical pile. The real difference is how much state each routine fills: one sets up enough of the model for the analysis drivers, the other only the nodes the solver needs. Having two types for one pile is the root of the drift risk.

My plan is to merge them into one `elastic_test_pile.h` with a single `Elastic_Test_Pile` type and two setup routines named by scope: `Set_Up_Elastic_Pile_Model` for the full model and `Set_Up_Elastic_Pile_Nodes` for the solver-only tests. I could keep `Set_Up_Elastic_Pile` and add only a nodes variant. That would leave one routine whose name does not say its scope next to one that does, and the ambiguity is exactly what I want to remove. I could also use one routine with a flag, but two clear names read better at the call site than a boolean. I am not keeping the old names as aliases, because that just keeps two vocabularies alive.

For this file the work is mechanical. The include changes to the new header, and every `Set_Up_Elastic_Pile(p)` becomes `Set_Up_Elastic_Pile_Model(p)`. The same rename applies in the pushover-reverse, buckling-series and pile-buckling tests. The solver, equilibrium-check and node moment/shear tests switch from `Uniform_Pile`/`Set_Up_Pile` to `Elastic_Test_Pile`/`Set_Up_Elastic_Pile_Nodes`. Their `using` declarations for `tavri_test` names and the `Solve_Head` signature change with them. One of those files reaches the old header through `../engine/fd_test_pile.h`, so I need to check that the new header sits where every includer can find it by plain name. The build list for test sources probably needs the old headers dropped as well.

The main risk is in the mid-test resets. The second call to the model setup has to restore whatever the earlier part of the test changed, including run options and the settings the stiffness tests modify on `Stiffness_Matrix_Controls`. Otherwise the later assertions would inherit state from the earlier part. The merged type also has to keep the nodes-only defaults the solver tests rely on: `increments` must stay overridable, for example to 200 or 40, and `k = 0.0` must remain a valid input. Both setup routines must read the same fields so that `Beta()` and `N()` still agree with what the solver lays out.

No new behaviour needs a test. The existing suites already pin it down: the free-head flexibility against beam-on-elastic-foundation, the starting moduli and divergence threshold, the closed-form stiffness terms, the buckling-load stability cut-offs, and the equilibrium checks under thrust. If all of them pass unchanged after the switch, the merged fixture reproduces both old ones.